In the templates dialog's save mode, after I type a name such as "Sky", the highlighted template can be "SKY BLUE", an existing template whose name merely begins with "Sky". Pressing OK then overwrites that other template. The template whose name matches exactly should be the one selected.

SelectCurrent refills the list and walks the top-level items. It selects the first one whose text starts with current_name_, ignoring case. A prefix match is fine as a fallback. But when the list holds "SKY BLUE" ahead of "Sky", the loop stops at "SKY BLUE". OK then probably writes over whatever is current, so a different template gets clobbered. I don't want to drop the prefix behaviour altogether, since it still helps when no exact name exists. So I do one pass. An item equal to current_name_, compared case-insensitively, is selected at once and the function returns. Along the way I remember the first item that starts with the name, and select that only if no exact match turns up. This avoids a second loop over the list, and an exact match wins whatever its position.

A test should save "SKY BLUE" first, then enter "Sky" in save mode. It should check that the current item is "Sky", then click OK. After that, "SKY BLUE" must keep its title and no message box may appear.